The screenshots and mismatch files that the tests write are scattered. Some go to a "ruvanta-shots" folder under temp, some to "ruvanta-reportframe", some loose in temp, and some follow RUVANTA_GRAB_DIR. I want every test to put its grabs in one consistent place, so a person can find and review them easily.

In this preferences test, the loop over the dialog's tabs builds its own directory. It joins "ruvanta-shots" onto QDir::temp(), creates it with mkpath, and saves preferences-N.png there. Other tests each pick a folder in their own way. Two read RUVANTA_GRAB_DIR and fall back to the temp path, and several save straight into temp with a "ruvanta-" prefix. The map golden comparison writes its actual KML into temp. Because each test copies this logic, one test's override does not apply to the others.

I'll add a small shared header, grabfolder.h, with a grabFolder() helper. It should pick the directory and make sure it exists. This test then calls it and drops its own mkpath, and the other tests switch the same way. Since the helper already names the place, their "ruvanta-" file prefixes can go. Whether grabFolder() should honour RUVANTA_GRAB_DIR, and whether it creates the folder, still needs checking in the helper itself. The existing QVERIFY on save already catches a folder that is missing or cannot be written.